When a script (the "choose" or "choose-cancel" steps) answers a file dialog, today it skips the dialog entirely and returns the path as the answer. No real dialog opens, so nothing a person would see gets exercised: typing the name, relative paths, folders, extensions, overwrite or missing-file prompts. Scripts should drive the real open/save dialog the way a person does, and a name the dialog refuses should be reported against the script line.

Right now ScriptPlayer::OnFile builds a FileDialogAnswer straight from the step: chosen is true for "choose", the path is the step text, and the step is popped. That bypasses the dialog, so a script can "choose" a path that the dialog would never accept. The dialog is now a real window of the model, driven through ShowFileDialogWindow with an onShown callback. I want the script step to become input to that window. For "choose", the callback calls ChooseInFileDialog, which types the path into the name field and presses Open or Save. For "choose-cancel", it clicks IDCANCEL. The test helpers in UiScript and UiDriver move to the same model, through ShowFileDialog.

Script paths are written relative to the working folder. The dialog, though, resolves typed names against the folder it is showing. So before typing, I make the path absolute with std::filesystem::absolute, via PathFromWide and Utf8ToUtf16. If that fails, I type the text as written. I copy the step before popping it, because the callback runs on the dialog's thread after the step has been popped. The callback also needs the line number and source. When the dialog refuses, I call Fail with the line and the quoted source plus "refused", and leave the dialog open for the next script lines, such as answering an overwrite box. A test should pin down four cases: a relative choose lands on the right file, a cancel yields no path, a rejected name fails the right line, and the follow-up prompt is reachable by later steps.